Printing from the roster is hard to recover from when a run goes wrong. If some certificates fail, I only get a message box and have to work out the failed rows and type a new range by hand. If a run stops partway, the range boxes do not move to where it stopped. Nothing says beforehand that the template has placeholders the roster cannot fill, so those marks get printed as they are. I also cannot print or preview just the rows I have selected in the grid, and a finished run leaves no short summary behind.

Today `run` turns the first/last range into a list of rows and hands them to `runRecords`. If the range was a single record, it advances the boxes by one. In preview it writes `lastRecord`. Last of all, `report` shows `runReportMessage` in an information box whenever the outcome is not `allDone`. That report is the end of it. The failed rows named in the message cannot be reprinted without retyping them. A run that stopped early leaves the range boxes where they were, or moves a single record on by one as if it had printed. And the only template check is whatever `RunChecks::beforeRun` does with the column count.

I want one path that runs, reports and retries, and both the range run and a selected-rows run should use it. So I factor out `runAndReport(mode, rows)`. It runs the records, records each done row in a tally, and notes whether anything was left in `notReached`. It shows a status line built by `runStatusLine` with the printer and the elapsed time. Then it asks `report` whether to go again. `report` now returns a bool. For a print whose outcome has records to retry, it offers an action labelled "重新打印这 %1 条" through `dialogs.offerAction`. Otherwise it returns false, after showing the plain information box unless the outcome is `allDone`. The loop then reruns with `recordsToRetry(outcome)`. If the very first `runRecords` call is refused, the run returns nullopt so the caller changes nothing. A later refusal just ends the loop with the tally kept. I could have kept the retry inside `run` only, but then the grid's selected-row commands would miss it.

The template check sits in `templateFits`, and `m_check` may be absent, so a missing check means the template fits. For a print, found problems become a yes/no question that warns these spots will print literally. For a preview they only become a note added to the status line after "；", since a preview costs nothing. I skip the check when there are no rows. The same checker's `knownText` is passed into `beforeRun`, so that function's signature has to take the extra optional. `m_status` may also be null, and an empty line is not shown.

In `run`, once the run finishes, a run that ended early moves the first box to `resumeRecord(range, tally->done)` when that is positive. It puts the last text back afterwards, because setting the first text may disturb it. Otherwise the old single-record advance stays. The `lastRecord` write in preview is unchanged. Reporting now happens inside `runAndReport` rather than after the range update, which I think is fine because the dialog does not read the boxes.

`printRows` and `previewRows` feed `runRows`. It drops row 0 (the header) and rows past `rowCount`, then sorts and deduplicates, and returns quietly if nothing is left. It shows `kNoTemplate` when no template is bound. The grid menu probably wires these up as "打印选中的 N 条" and "预览选中的 N 条". The header also needs the new members, the `Tally` struct, and the setters for `m_check` and `m_status`.

Tests should pin down several things. Accepting the retry offer reprints exactly the failed rows, and declining stops. A preview with failures never offers a retry. An early stop moves the first box to the resume record and keeps the last box. Template problems ask before printing, and a "no" prints nothing, while a preview prints and shows the note. Selected rows that include the header, duplicates or out-of-range values print each valid row once, in order. The status line appears only when a status sink is set.